Copying or moving a `Variant` can read payload bytes that were never written. Constructors zero only the first eight bytes of the payload, or none at all for the object and array forms. `Decimal` is wider than that, and `Clear` zeroes only those same eight bytes. Memory checkers flag these reads, and stale bytes from an earlier `Decimal` can survive a `Clear`. Every byte of a `Variant`'s scalar payload should be defined from construction on, including after `Clear` and after a move. Copying a scalar, pointer or `Decimal` payload should then carry exactly defined bytes.

The payload of `Variant` is an anonymous union. It holds the small scalars (`i2_`, `i4_`, `r4_`, `u1_`), the eight-byte `r8_` and `i8_`, a `Decimal` `dec_`, the string `str_`, and the `arr_` and `obj_` pointers. The default, copy, move and small-scalar constructors start with `i8_(0)` and then write the real member, so only eight bytes are ever zeroed. The `double`, `Date`, `Currency` and `Decimal` constructors initialise their own member directly. The `Object*` constructor sets only `obj_`, and both `SafeArray` constructors leave the union untouched until `arr_` is assigned. `Clear` resets with `i8_ = 0`. `CopyFrom` and `MoveFrom` copy the whole variant through `i8_` unless the type gets special handling.

That is where the undefined reads come from. Take a variant built from an `Object*` on a target where pointers are narrower than eight bytes. Copying it through the generic `i8_` path would pull in bytes nobody wrote, and `MoveFrom` dodges that only by having separate branches for objects and arrays. `Decimal` needs its own branch everywhere because `i8_` is too narrow for it. After a `Decimal` is cleared, everything past the first eight bytes keeps its old contents. A later int or double stored in that variant then sits on top of leftover decimal bytes. The type-by-type branching is what keeps any of this correct, and it is easy to get wrong.

I'll add a union member that spans the full scalar width: a small struct of three `uint64_t` words. A `static_assert` checks that `Decimal` fits inside it. Every non-string constructor value-initialises that member first and then writes its real member on top. `Clear` resets it to a fresh zero value. I considered simply keeping `i8_(0)` and zeroing `dec_` separately, but that spreads the width knowledge over every constructor. One widest member turns "every byte is defined" into a single rule. With that in place, `CopyFrom` and `MoveFrom` can copy the raw block for every non-string, non-special case. `MoveFrom` loses its separate `Decimal`, array and object branches. Moving the raw block moves the pointer along with it, which is what those branches did. `CopyFrom` keeps its array and object branches, since those must deep-copy or `AddRef`. Only its `Decimal` branch goes away.

The string case needs care. `str_` is placement-new'd and is not a trivial type. The string constructors therefore keep skipping the raw member, and string copies and moves stay on their own path. `Clear` zeroes the raw block only after the string destructor has run, so I should confirm the order there. Raw copying also moves any padding inside a stored `Decimal`. That is fine now that the padding starts out zeroed. The moved-from side is reset to empty with a zeroed block, where before only `i8_` was zeroed.

I still need to check other code that probably reads `i8_` or the payload generically. `operator==`, any hashing or serialisation, and the `MakeArray` and `SafeArray` internals all need a look. If any of them assumed only eight meaningful bytes, they should be reviewed against the wider block. Assigning the raw member makes it the active union member. Reading `i4_` or `r8_` afterwards is the same kind of type punning the class already relies on through `i8_`.

For tests, the aim is that all payload bytes are defined. Copy and move a `Decimal`, an `Object*` (null and non-null, checking the reference counts) and an array, then check the values. Clear a variant that held a `Decimal`, store an int, and copy it while a memory checker is running. Also cover a moved-from variant being empty and reusable.